Typing a frequency such as "inf", "nan" or a huge value like "1e300" into an AF field misbehaves: non-numbers are treated as numbers, and very large values can overflow the conversion. Also, 87.4 MHz and non-numeric text both give -1, and callers cannot tell them apart. Text that is not a finite number should count as not a number. Far-out values should still give an out-of-range code, and callers should be able to ask whether the text was a number.

Today FreqToAfCode parses the trimmed text with QLocale().toDouble and, if the parse succeeds, returns RoundHalfEven(mhz * 10) - 875. QLocale probably accepts words like "inf" and "nan", so they pass as numbers. An infinite or huge value multiplied by 10 and rounded to an int is out of int range and overflows. The result is also ambiguous: 87.4 MHz maps to -1, the same value used for "not a number". So a validating caller cannot give the right message.

I treat a non-finite parse as a failure with std::isfinite. I add an optional bool* isNumber output, defaulting to nullptr so existing callers keep working, rather than changing the return convention. Before scaling I clamp mhz to ±1e5. Those values stay far outside 0..204, so the code is still clearly out of range, but the multiplication and rounding now fit in an int. The header comment needs to describe the new parameter and the -1 ambiguity. Tests should check that 87.4, 1e300, -1e300 and 1e9 report isNumber true and give codes below 0 or above 204, while inf and nan report false.